Fetching the schema document from the update server runs in two strict phases. The whole response is downloaded and decoded into text first, and only then is the JSON parsed. For a large document the parsing sits idle during the download and then adds its full cost afterwards. The schema should be parsed while its text is still arriving, so parsing keeps pace with the download. The same size bound and error messages must still apply.

Today `HttpResponse::read_text` checks the declared length against `max_bytes`. It then reserves `max_bytes` in a local string and feeds each piece from `for_each_piece` through a `BodyDecoder` into that string. Once `finish` succeeds it returns the string. The caller gets nothing until the end, so a parser has no way to start early. I want a variant, `read_text_into`, that writes into a string the caller owns and calls an optional callback with the text so far after each accepted piece, and once more after `finish`. It returns `Result<void>`. The text lives with the caller, so a reader on another thread can keep viewing it. The reserve up front is what makes that work: the text is never copied to grow, so earlier bytes stay where they are. I prefer this over handing out each decoded piece. A charset may turn one byte into several, and a piece can split a character, so only the decoded text is meaningful to a consumer.

`read_text` becomes a thin wrapper with a null callback, so its behaviour and its too-long and error results stay as they are. The callback must not fire for a piece that overflows the bound. It also must not fire before the early length check fails. The new string is cleared first in case the caller passes in one that already has content. The schema side will build a handover between threads on top of this. Tests should pin that `read_text` results are unchanged, that the callback sees text that only grows and ends with the full text, and that an over-long body produces no callback for the rejected piece.